Loading a symbol record runs each key through long chains of comparisons against fixed key names. Each comparison treats the name as a C string and has to measure it at run time. The key checks in this loader, and in the other record loaders, should compare cheaply, with no change to which keys are recognised.

Right now `TSymbolObjectLeader::LoadOwnKey` compares the `std::string` key against "MAINNUMBER" and "SUBNUMBER" as plain literals, and `TSymbolObjectItemNumber::LoadOwnKey` tests `key != "BOMINDEX"`. The `const char*` overload of `operator==` has to find the literal's length at run time before it can compare. That happens for every key, in every branch, on every record. If the literal is written as a `string_view`, its length is a compile-time constant. A mismatch in length then fails at once, and only keys of equal length get the `memcmp`.

I add `using namespace std::string_view_literals` at file scope and add the `sv` suffix to each literal. I prefer this to declaring named `constexpr` constants because the chains stay readable and the diff stays small. I apply the same pattern to the other loaders (text styles, groups, point objects, text placement) so they all read the same way. `<string_view>` probably comes in through `<string>`, but that needs a check. No key here contains an embedded NUL, so the two kinds of comparison match the same strings. The existing load tests should still pass unchanged. A test should confirm that MAINNUMBER, SUBNUMBER and BOMINDEX still set their fields, and that a key which is a prefix of one of them is rejected.